When a key is pressed in a key-capture field on a settings page, the new key name only sits in the field. The page is not told, and the field does not count it as an edit. So the page cannot show at once what follows from the new binding, such as a key now bound twice. A captured key name should count as a real user edit and reach the page the moment it is named. Text a page puts in itself should count as neither.

Today KeyField puts a key's name in and tells no one. A page that wants to react, for example by flagging a duplicate binding, has nothing to hook. The field also does not reliably mark itself modified, so IsModified cannot tell a captured name from text the page set. The static SpecialKeyName and CharacterKeyName lookups, with their tables, also live in this class. The settings side probably needs the same names, so I am moving them to settings/KeyNames, along with the modifier test, which becomes IsModifierKey.

I will route every naming through one private SetName. It calls ChangeValue so no text event fires, then MarkDirty, then a std::function given through SetNamedCallback. A callback is simpler than defining a custom event, and the settings controls can wire it straight to the page's ChangeSettings. That requires CreateControl and CreateControls to take a SettingsPage rather than a plain wxWindow. Page-set text should go through ChangeValue and is therefore no edit. I am updating the header comment to say this.

The key-capture tests should pin down two things. After DiscardEdits and a key press, IsModified holds exactly when the text changed, and the callback fired exactly then. Keys that name nothing, like Tab, a lone 1, or a modifier used with another key, must leave both untouched.